The command-line `decode` command has no way to take the engineer's DBC databases. When it decodes a recording, only the groups the built-in library knows end up among the units auto-detection makes, so J1939 groups described only in a DBC file are missing from the output. I want `decode` to accept DBC files, the way other commands probably do, so those groups are decoded as well.

Today `runDecodeCommand` builds its parser from the scheme, period, output, events, jobs, every-frame and kept-bus options, fills a decode options struct, and each bus pass creates a `RecordingDecoder`, sets supervision, and optionally loads a scheme. There is no route for DBC databases, so the `CanDeviceFactory` the decoder's catalogue uses only knows library groups. The factory now holds a list of databases, to be set before the bus's units are made, and `RecordingDecoder::setDbcDatabases` passes them through to it. Here I add the shared `DbcOption` option to the parser and read its values into `options.databases` with `DbcOption::read`. If reading fails I return 1, and I trust the helper to have already written to `err`. I do this instead of loading files myself so `decode` parses and reports errors the same way as the other commands, probably.

The databases have to reach the decoder right after it is made, before `loadScheme` or any auto-detection, since units read the factory's list when they are made. Each bus's fresh decoder gets the same list. A test should decode a recording with a DBC-only group and check that the group's signals show up. It should check that a group both sources know still comes from the library, and that an unreadable DBC path exits with 1 before any decoding. `options.databases` itself has to exist on the options struct.